The CDAPI link blocks the window's thread. Sending a message waits inside the call: for the connection (up to 5 s), for the ACK (2 s), and for the 0.25 s pause after an abandon. Meanwhile only nested events run. A host that floods "A" requests without acknowledging, or that stops reading its socket, can therefore starve the processing loop for a long time. Nothing should wait on the host. The outcome of each send should be reported once it is known. The link should also come back by itself after the host closes or restarts, and it should be dropped cleanly when the host stops reading.

Today `LiaisonCdapi` takes an `Horloge` and does its waiting inline. `Bt_TestLiaisonCDAPI_Click` and `EnvoiMsgCDAPI` return only after the connection attempt, the ACK wait and the post-abandon pause are over, and in the meantime the clock yields to events. The tests lean on this. They use `HorlogeTest`, call a send, and then immediately compare what the host received, the state 7, or an exact simulated 260 ms for the pause. That design is the fault. Every wait sits inside an event handler, so a host that keeps sending "A" requests without an ACK piles up 2 s waits one after another. A host that never reads makes the link wait on it too. The window's processing loop then goes quiet for as long as the host chooses.

The code already offers one way out: keep the inline waits and yield more often. That leaves the loop at the mercy of reentrancy and of whatever the host does, so I turn each wait into a state plus a `QTimer`. Only one message is in flight at a time. `EnvoiMsgCDAPI` only starts the queue moving, and the next message leaves when the current one finishes. The outcome (`EnvoiReussi`, `SansAck`, `NonEnvoye`) goes out on an `envoiTermine` signal carrying the message and the code. `EnvoiMsgTCPIPclient`, with its returned status, no longer fits and goes. The `Horloge` parameter leaves the constructor, and the 19-slot limit becomes `MaxMsgEnAttente`.

Since nothing waits any more, the link has to recover on its own. When the peer closes, I log "liaison CDAPI perdue (…), nouvel essai dans 1 s". Each failed reconnect doubles the delay, and a success logs "liaison CDAPI rétablie" and resets the delay to 1 s. A send made while disconnected must not wait for that deadline. If the host stops reading and the bytes waiting to be written pass a bound (65536), I cut the link with a single journal line that gives the byte count and the 1 s retry. The link has to cope with ACKs that the host sends in front of its requests without reading anything.

The edge cases change shape. With no address or port, the abandon is still logged at once. A message added during the 0.25 s pause stays queued, then leaves and fails the same way. The connection timeout still fires after 5 s. Its dots now come from timers (every 0.05 s for 1 s, then every 0.5 s), so a busy loop can print fewer than 28, and the test should accept a range rather than an exact count. The measured ACK wait now runs from the moment of sending to the outcome, without the 0.25 s pause that followed it. In the fuzz harness, replies to an A (a, then the null reply) or to an R stay queued behind the pause. The harness should expect exactly that number of queued messages.

Other pieces need work as well. The test host probably needs `RegleSourd`, `ArreteEcoute`, `Ecoute(port)` and a `deconnexion` signal, and that still needs a look. The robot simulator gains options to flood the link: an interval in ms, a line count per A, a host that does not acknowledge, and a host that does not read. Callers that built the link with a clock must be updated.

The tests switch to `QTRY_*` and `QSignalSpy`. `Connecte` waits for state 7, the identification, and an empty queue. I add a loop helper that copies the processing loop and measures the longest gap between passes. A flooding host must keep that gap at or under 1500 ms. This must hold in three cases: no ACK under CDAPI-A, a deaf host with large requests, and a deaf host sending blind ACKs, which must lead to exactly one cut line and then a reconnection. The journal gets cleared after 20 000 characters, so these checks read it back from its file. A restart test pins the delay doubling, service after reconnection, and the reset to 1 s.